Several widget test files each carry their own copy of the same helpers. One measures text with a scratch memory DC. Another sends an erase event into a fresh bitmap and returns the result. The copies have started to drift apart: one is called TextExtent, one dispatches through ProcessWindowEventLocally, and one does the work inline inside a test. I want one shared version of each in the kit test utilities, so every widget test measures and erases in the same way.

Right now the MyStaticText test file defines MeasuredWithAMemoryDc itself: a 1x1 bitmap, a wxMemoryDC, SetFont, then GetTextExtent. Its Erase fills a bitmap of the control's size with kUntouched, builds a wxEraseEvent on that DC, and processes it through the control's event handler. Those are the only reasons it includes wx/dcmemory.h. The checkbox, WzStaticText and QkStaticLabel tests repeat the same code with small differences. I'm moving both helpers into the kit test util as MeasuredWithAMemoryDc and Erased. Erased takes the window, a size, a fill colour and an optional skipped pointer. The QkStaticLabel Face helper needs that pointer, so the shared version has to report event.GetSkipped(). It also has to release the DC by selecting wxNullBitmap before it returns the bitmap.

In this file I'll pull in MeasuredWithAMemoryDc with a using declaration, drop the local definition, and reduce Erase to a one-line wrapper over kittest::Erased with control->GetSize() and kUntouched. The wx/dcmemory.h include then has no remaining user here, so it can go. I'm keeping Erase as a wrapper instead of inlining the call so the existing tests don't change. The Erased helper sends the event through GetEventHandler()->ProcessEvent, the same route this file already uses, so ErasesWithItsBackgroundOrNotAtAll should still see the same pixels. QkStaticLabel used ProcessWindowEventLocally, and its tests need a look to confirm the switch doesn't change what they see.